The repair-pass tests need to be able to run one full pass over in-memory file bytes from more than one test file. The helper that does this today is private to a single test file, so new tests would have to copy it. Make it a shared fixture instead.

Today one test file keeps a local PassRun struct in an anonymous namespace. It writes the given bytes to an input TempFile, calls RunRepairPass with a FixFile and an output TempFile, and records the outcome and the message. Other tests need the same thing now that the pass reads the input file's size to set an unpacking budget, for example the full-disk and large-embedded-presentation cases. Copying the struct into each test file would let the copies drift apart. So I am moving it into the fixtures header, in the fixtures namespace, with its constructor defined in the fixtures source file. That source file will now include repair/RepairPass.h, and the anonymous-namespace copy goes away.

The header itself needs some new includes: <string>, repair/FixFile.h and streams/TempFile.h. These are needed because the struct holds its members by value. I will keep the constructor out of line, so the header does not pull in RepairPass.h. The member order matters and should not change. input, output and fixFile are all constructed before the constructor body runs, which writes the bytes and runs the pass. The outcome member is set only in that body. The existing tests that use PassRun should keep passing unchanged, and that is the check I need here.